In photo mode, resizing the window does not reliably repaint the photo at the new size. The view can stay stretched or stale until some input arrives. A resized window should be redrawn promptly and correctly at its new dimensions, without the user having to move the mouse.

Today COpenglRender::Draw asks WindowSize for the current size and draws at it, but nothing remembers what size it drew at. On the engine side, CPlayerEngine::NeedsRedraw only looks at m_bInvalid and pending or moving input. Redraw clears m_bInvalid unconditionally. So a resize with no input never triggers a draw. There is also a second problem: the GL driver learns the new window size only after a frame has been drawn at it, so one frame after a resize is not enough.

I will have Draw record the width and height it used. I will add a const WindowChanged query that compares the live WindowSize against those recorded values. NeedsRedraw will consult that query. Redraw will snapshot the drawn size before Draw and keep m_bInvalid set when the size moved, which forces exactly one more frame. This is simpler than hooking resize events, and it stays on the drawing thread.

Edge cases: a WindowSize failure makes WindowChanged return false, so no draw loop starts. The recorded size starts at zero, so the first check reports a change. Draw returns before recording the size when m_nGLMajor is below 2, so on those drivers the size never updates. Redraw only calls Draw when the major version is at least 2, so there m_bInvalid just clears. WindowChanged can still report true on those drivers and keep requesting redraws; I need to check that this loop is acceptable.

Tests should pin down that a size change makes NeedsRedraw return true. They should also check that after a resize, Redraw leaves m_bInvalid set for one more pass and then clears it once the size is stable.